The memory-limit run of the actions mode does not make a command run short of memory in a realistic or repeatable way. The limit is set once, from the process's size after the show opens, and that size counts the free chunks the heap already keeps. Those chunks can still be used under the limit, so how short a command runs depends on where they lie. The run also cannot show how much address space each command needs.

Wanted: an optional mode where each command starts with only the given room and nothing left over in the heap. Each command's line should report how much it grew. A "none" room should be accepted so that a command's full need can be measured with no limit at all. The run's own lookups and report should not use up the room a command is given. A box the run cannot read under the shortage should still be counted. Freezes should be caught sooner than today.

Today Actions reads VmSizeBytes once after the show opens, calls SetSoftLimit(vmSize + roomMb * kMb) and leaves that limit in place for every command. It is lifted only before Ctrl+S. VmSizeBytes reads /proc/self/status through QFile and QByteArray::split, so it needs the heap, and under the limit it can fail. The report line for each command is built while the limit holds, which is why it needs a bad_alloc fallback. Each CActionRun command also does its own lookups under the limit: findChild, the menu text compared against GetText, the Cancel button matched by text. So part of the room goes to the run rather than to the program. Nothing measures how much a command grows.

The real problem is the heap's free chunks. VmSize counts them as already held, so a command can use them freely under the limit. How much it gets beyond roomMb depends on earlier commands. To give each command exactly the room, I fill the heap before each command. Under the ORVANE_MEMLIMIT_FILL environment variable, I set the limit at the current VmSize and then malloc blocks, halving the size from 1 MB down to 16 bytes, until nothing more comes. Then I raise the limit by the room. The block list is reserved up front with kBallastBlocks entries before the limit, so pushing onto it never reallocates. That reservation also goes into the base. I put all of this in a CShortage class with Begin, Pause, Resume and End. Resume happens just before each command, and Pause right after it, so the Outcome string and Say run with no limit. That lets me drop the bad_alloc fallback around the report. A negative room means no limit at all; main has to accept "none" as -1 and allow roomMb >= -1.

To measure growth, VmSizeBytes has to work when the heap is full. I rewrite it with open, read and strstr into a stack buffer. The watchdog thread already wakes up on a timer. I let it sample VmSize every 2 ms while a command runs and every 100 ms when idle, keeping m_peak as an atomic. End returns the larger of the peak and a last reading. Outcome then prints "+N MB" from that peak minus the size read just before Begin. Sampling can miss a short spike, so the number is a lower bound. That is fine for the comparison I want. I also lower kFreezeS to 30, which is still far beyond any normal command.

I move the commands' lookups into the CActionRun constructor: the menu bar, the File action, Print and Print Preview, the plan's add and select-all actions with their tool buttons, and the effects window. The constructor runs while the limit is paused. Choose takes a QAction, and PressPlanTool becomes a static Press(tool, button). The Cancel button is found by its RejectRole, so kTextCancel and its GetText lookup go. The printed path is built once as well.

In the responder, building the box text can throw under the shortage. I catch that inside the inner try, count it in m_unread, and still click the answer so the run cannot hang. Clear resets m_unread, and Told reports one line for each unread box. The bad_alloc caught around Do gets a clearer message, because with the lookups moved it is the click itself that failed.

Things to check:
- With "none", every command should report done and show a positive growth.
- With the fill mode and a small room, commands should refuse with a box or report an unread box, not freeze.
- A failed Begin should still exit with status 1.
- Ctrl+S after End should still write the show whole.
- The destructor's End must free the ballast even on early returns.